Monte-Carlo forward and backward derivative calls run as a single task because every simplex's samples come from one random stream. On large meshes this leaves all but one worker idle. These calls should use the worker pool the way the closed-form path does. The results must stay bit-for-bit the same for any number of workers and any way the work is split, because users rely on reproducible gradients for a given seed. A worker handling one part of the grid should not have to pay for sampling simplices that cannot touch that part.

Today sample_segments and sample_triangles walk every simplex and draw `count` samples for each from the one engine. They hand each sample to the cells whose filter box contains it. The caller runs this once over the whole window. The plan for the callers is to cut a derivative call into a few row bands, with the call's window narrowed to the band's rows. Every band replays the full stream and splats only into its own rows. That keeps each cell's terms in the same order for any banding, but as things stand each band would still do all the sampling arithmetic for every simplex, including those nowhere near its rows.

So the sampler needs to recognise a simplex that cannot reach the window and skip its work, while leaving the engine exactly where it would have been. I could filter simplices per band the way band_call does for closed form, but then the stream positions would shift and the bits would change. I could seed each simplex separately, but that changes every existing result. Discarding the simplex's draws keeps both the stream and the output intact. For segments that is `count * draws_per_uniform<T>`. For triangles it is twice that, since each triangle sample probably takes two uniforms. I still need to confirm these numbers against the loops exactly, because a mismatch silently desynchronises every later simplex.

The test itself is conservative. Take the corners' bounding box along each component and convert it to grid coordinates with grid_coordinate. Widen it by the filter reach in cells, plus two cells of slack, plus a rounding allowance: a small multiple of epsilon times the largest corner magnitude, divided by the cell size. If the box then lies entirely below `grid.lo` or above `grid.hi` on any axis, the simplex is missed. A false "reachable" only costs time. A false "missed" would lose contributions, so the margin errs wide. I'll check all axes rather than only the banded one, since it is cheap and any partial window benefits.

The important edge case is a whole-frame window. There I short-circuit so nothing is ever skipped, and single-band calls behave exactly as before. NaN or infinite coordinates make the comparisons false, so those simplices are never skipped and go through the old path unchanged. Large coordinates are why the rounding term scales with the corner magnitude instead of being a fixed epsilon.

The checker holds references to the grid and reach, both locals that outlive the loop, so that is fine. I need `<algorithm>` and `<limits>` for min/max and epsilon. On the caller side, mc_forward and mc_backward switch to the new band splitting. mc_backward needs per-band adjoint buffers summed in band order.

Tests should pin down several things. Forward and backward outputs must be bitwise equal between one band and several bands, and across worker counts, on meshes large enough to be banded. A mesh with simplices far outside a partial window must give the same result as an unskipped run, which proves the discard counts match the draws. Simplices straddling band edges, or within the filter radius of them, must still contribute. Meshes containing NaN vertices must give the same output as before.